Each vehicle drawing class exposes its calculation under its own name, such as GetTruckCalc, GetTrailerCalc or GetAirplaneCalc, and keeps the data object and attribute set private. Shared helpers and tests cannot read truck, trailer, helicopter and airplane drawings the same way. They should all give read-only access to the calculation, its data and its attributes under one set of names.

Today the truck drawing has a public GetTruckCalc, which returns *m_readTruck. It reads its data through a private Data() that forwards to m_readTruck->GetTruckData(), and its attribute set through Set(), which probably lives in the shared base. The trailer, helicopter and airplane drawings follow the same pattern under their own names. Code that works across vehicle kinds has to know each class's spelling, and it cannot reach the data or attribute set at all. I'll give every leaf class the same public GetLeafCalc and GetLeafCalcData, and GetLeafCalcAttributes either per class or in the shared base. I'll rename in place rather than add aliases next to Data() and Set(), so there is one name per thing.

All reads stay on the read-only pointer. The airplane's writable accessor, GetWritableAirplaneCalc, stays separate. Internal callers move to the new names, including Source(), the coupling code, Draw3DPlan and the wheel items. External users of GetTruckCalc and its siblings still need a look, as does whether the base's Set() is renamed to GetLeafCalcAttributes. A test should check that each leaf's accessors return the very calculation it was built from, that calculation's data object and its attribute set.